The repair tool fails when one damaged recording of a broadcast starts seconds after another. The offset is then larger than the window it searches when copies part, so the copies never meet and nothing is repaired. It should still line the copies up and repair them when their starts are far apart. It also needs a test that pins this case so it cannot regress.

In the aligner, when `Meet(at)` finds no meeting point, the loop gives up at that spot and goes on to its near-end check. `Meet` only looks a bounded distance ahead. Where one recording was begun much later, the other copy's matching data lies beyond that reach, so alignment fails right at the start. When `head` is set, I add a fallback, `MeetAtHead`. For each other copy it takes that copy's first unit that is both telling and timed (looked for within `mSearch`). It scans the whole of copy 0 for a byte-identical unit and confirms the match with `RunAgrees`. If that fails, it searches the other way, copy 0's first timed unit through copy k. The largest skip sets a common offset, and every pairing is checked again against copy 0. A full scan is costly, so it only runs at the head after the usual search has failed, and it calls `CheckStop` only at a byte-identical unit that `RunAgrees` rejects and whose index is a multiple of 65536.

The test case needs a stream long enough that the late start goes past the normal search. I add a ten-second mpeg2 stream at a constant 8 Mbit/s. Noise keeps the frames from compressing, so the output stays near that rate. `BeginsLater` at 0.6 puts the copy's start more than 4 MB in. That copy also gets a flagged packet, and the other copy gets flipped payload bits, so the repair must still merge them after they meet.